Opening a history file that is actually a named pipe hangs the program, because reading a pipe never ends. A huge file is read whole before being rejected, which holds the window for nothing. Such files should be refused at once with the usual "refused" message, and no work file should be left behind.

Today TDispHistoryDlg::run opens fileName_ with QFile and calls readAll. transformFile, TakeHistoryPart, the air-consumption list and SystemList::loadFile all read the same way. On a FIFO, readAll blocks forever. On an oversized file it reads everything before any check can fail. The fix is a shared reader, os::ReadFileWhole. It stats the path first, refuses anything that is not a regular file, and compares st_size with a limit before opening. Because stat follows links, a link to a regular file is still read. The file may grow after the stat, so the reader asks for at most maxBytes + 1 bytes and treats that extra byte as TooLarge. Adding a timeout instead, or having each caller check the size, both seem worse than one function every reader uses. The limit, kMaxHistoryFileBytes at 16 MiB, goes in the history header so the callers share it.

The history test should pin down two cases. A FIFO made with mkfifo must be refused with kRefused and must not block. A sparse file resized to kMaxHistoryFileBytes + 1 must also be refused, and sparse resizing keeps the test cheap. The SafeFile tests should cover the reader's own cases: exact limit, one byte over, missing file, pipe, directory and symlink.